Writing a record in the usual single-file cycle costs too much. The area's text is trimmed, then copied into the output buffer, and then the area is blanked in a separate pass. That means the same bytes are handled several times for every record. Records should go into the output buffer in one pass, with the file's output and failure reporting unchanged. This matters because writes are the hot path of most runs.

At present write_record either copies the given text into buf_ and adds the line feed, or sends it through write, put and end_record when the file is closed, has failed, or `used_ + text.size() >= buf_.size()`. A caller that wants to copy and blank the area in one pass, in whole 16-byte steps, has no way to get a place in the buffer to fill directly. I'm splitting the fast path in two. room(n) hands back a pointer when there is space for n bytes, the line feed and kSpill more, and returns null otherwise. end_placed(n) then writes the line feed, records the end and flushes past kWriteChunk. write_record is rebuilt on top of these two so both paths share the same bookkeeping.

The kSpill slack covers the step overrun: move_out may write up to 15 bytes past the extent. The caller trims trailing blanks after the copy, so n can be smaller than the space reserved. The buffer's allocation in open also has to grow by kSpill so that a longest record still fits. Tests should cover a record near kAreaWidth at the chunk boundary, an empty record, a record that falls back when room is short, and a write that fails.